Tests that run programs under Wine have no way to choose the screen DPI those programs see. We need a helper that sets the DPI for programs started afterwards. Then layout and scaling behaviour at values other than the default 96 can be tested.

The registry section of this test-support file only has MachineKeyGuard, which creates a key under HKEY_LOCAL_MACHINE and deletes it at the end. Nothing writes the screen DPI. Wine reads the DPI when a program starts, from two places. One is the user's LogPixels value under Control Panel\Desktop in HKEY_CURRENT_USER. The other is the machine's value under the current hardware profile's Software\Fonts in HKEY_LOCAL_MACHINE. Setting only one of them probably leaves the other in control, so I write both. A small file-local helper opens or creates each key with RegCreateKeyExA, using a UniqueHKey so the handle closes. It then sets LogPixels as a REG_DWORD. SetScreenDpi returns true only if both writes succeed.

MachineKeyGuard does not fit here. Its destructor deletes the whole key, and Fonts or Desktop must not be removed. So this is a plain set, and a test that changes the DPI should set it back to 96 itself. The header needs the declaration and a comment saying the setting affects only programs launched afterwards. A test should start a program after setting, say, 144, check that it reports that DPI, then restore 96.